Several UI widgets (slider, scroll bar, toggle, icon) each keep their own copy of the "decided this frame" flag and their own IsDecided/IsMarked overrides, under different field names. That duplication invites drift. The behaviour should be shared in one place and stay unchanged for callers.

Today GAME_CUISlider clears a private changed_ at the start of Update. It sets changed_ to 1 when a click lands on the knob, which only starts the drag, and again when a held pointer picks a step. IsDecided reads changed_. The scroll bar does the same through its own changed_, and the toggle and icon have their own decided_ flags. Slider, scroll bar and icon also each override IsMarked over a marked_ field. Nothing in the slider's or scroll bar's update code sets marked_, and the icon's use still needs a look. Every derived class is repeating what GAME_CUIPlacedObject could hold once.

My plan is to move a protected decided_ and the IsDecided override into GAME_CUIPlacedObject. The slider's Update then writes that inherited field. The per-class fields, overrides and IsMarked copies are dropped, so IsMarked probably falls back to the base interface default, which I need to check is false. The toggle's IsBusy keeps calling IsDecided. A test should confirm that the slider reports decided on the knob press frame and on a step pick, and that it is cleared on the next Update, including when the slider is hidden, disabled or has no input.